The background job host recognises publish jobs but refuses them outright, logging that publish jobs cannot be run by this background process. A publish request sent to it therefore never reaches the code that could actually publish. Publish jobs should be passed on to the publish side and judged there. A publish job that is genuinely unrunnable, such as one whose publication folder does not exist, must still fail with a message that names its type as 'Publish'. The request-level tests for consolidation jobs should reflect this hand-off rather than the blanket refusal.

The host currently treats any job with action="publish" as something it knows about but will not run. The consolidation test pins that down from two angles. A pub.job placed in the Jobs folder before start-up keeps its name and is not renamed to pub.job.corrupt. Sending that same file later returns a message containing "of type 'Publish'", and the log carries "Publish jobs cannot be run by this background process". That refusal is the gap: publish work can never be done through this process, even though the job is parsed and recognised.

I want the job manager to route publish jobs to the publish side instead of refusing them. The consolidation manager should not try to validate publish-specific fields itself. The publish side probably checks pub_cache_path, and a job pointing at /nowhere should fail there. The reply to the send request should keep reporting the job's type, so the "of type 'Publish'" assertion still holds. The log line about publish jobs being unrunnable goes away with the refusal, so I drop that expectation rather than replacing it with wording that belongs to the publish side.

The start-up case needs thought. Until now, a publish file lying in the Jobs folder was loaded and left alone. Once publish jobs are handed on, scanning the folder at start-up would probably also hand that file on. That mixes publish behaviour into a test about duplicate ids and completed consolidation jobs. So I am removing the pre-start pub.job from this test, along with its checks on the file name and the .corrupt rename. I am not checking here how start-up scanning treats a publish file, or whether a failed hand-off renames it. Which behaviour is right there is a separate question, not something this test should settle by accident.

For the send case, I write the publish job to a scratch location outside the Jobs folder ("elsewhere/pub.job") and send it with id 5. That keeps the folder scan out of the picture. The test should pin down that the reply's message names the 'Publish' type and that the rest of the sequence is undisturbed. That means job "a" still reaches state 0 with two thread records afterwards. The header comment should say publish job files are handed on rather than refused.